In the cribbage solitaire, the game never finishes when the stock runs out. There is no win or loss against the target score. Also, the short final deal still sends two cards to the crib when it should only make a four-card hand. The crib cards stay face down when a deal is settled. Wanted: the crib shows face up at settlement, the last short deal gives only the hand, and the game ends when the stock is empty, counting as a win if the target is reached.

Right now `settleDeal` adds the hand and crib totals to `kPreviousTotal`, calls `setScore`, and stops there. Nothing ends the game once the stock is exhausted, so the player is left with no result. `newCribbageDeal` already works out `full` (stock size at least 5) to choose between a six-card and a four-card hand. Even so, it always deals two cards to the crib first. On the last short deal that wrongly takes cards from the stock meant for the hand, and it leaves crib cards that a starterless final hand shouldn't have. I'll put the two crib deals under `if (full)`.

In `settleDeal` I'll flip the tops of the crib piles face up via `topOf`/`present`, so the scored crib is visible. Then, if the stock is empty, I'll read `prm::TargetScore`. I'll set `StateFlag::Won` only when the target is nonzero and the total meets it. A target of 0 counts as no target, so it never wins. After that I call `hooks->endGame`. Tests should cover a full deal that leaves the stock non-empty and doesn't end the game, a short final deal with no crib cards, winning at exactly the target, and a zero target giving a loss.